The batch runner loads its input and train pattern files with its own copy of the interactive start-up's pattern loading. The two can drift apart. Batch start-up should load command-line pattern files exactly as the interactive program does, with the same upper-case file name, current-pattern reset and failure handling.

Right now the start-up source has a static loadStartupPatterns that reads the file. On failure it sets the set's count to 0 and returns nothing. On success it stores the upper-cased name and sets explorerState.currentPattern to 0. The batch program repeats this in its own upperCase and loadPatterns, but its copy does not clear the count on failure. So the two paths already differ. I want one shared routine. I am declaring it in the start-up header and returning the reader's result as 0 or 1, so batch can stop on failure while the interactive caller keeps ignoring the result. The header has to include files/patterns.h for PatternSet.

The batch startUp then calls it and tests for a nonzero result. Its local helpers go away. The header comment has to state the contract: upper-case name and first pattern on success, an empty set on failure, after the reader's message. Tests should check both outcomes through the shared function. On a good file: the upper-case name, currentPattern at 0, a return of 0. On a missing file: count 0 and a nonzero return, and batch startUp returning false.